The main window has a menu bar and a button bar, but most of the program's commands cannot be reached from it. The toolbar offers little more than Exit. The Parameters, File and Clipboard menus have no commands, and Configuration lacks the statistical risks setting. Users need to get to the data table, archives, daily QC, control limits, lot assignment, analyte, control material and operator definitions, export/import and copy/paste. Double-clicking an analyte in the entry list should open its definition. The comment field should be limited to 20 characters, and the operator choices should refresh when operators are edited.

Right now the constructor builds a toolbar that ends with BtExit, which is wired to close. buildMenu gives MnuConfiguration three actions: Backup/restore options, Password and Shortcuts. Each one is made with Named, which gives it an object name, and then connected by hand. MnuSpecial gets Lock, Fix and Erase the same way. MnuParameters, MnuFile and MnuClipboard exist but nothing is added to them in this code. So the command windows the program has, such as data display, archives, daily QC, limits, serum-by-analyte assignment, analyte, serum and operator definitions, risks and import, have no entry point on the main window.

I am adding a batch of commands at once: five toolbar buttons and eight menu actions. Repeating the create, name and connect sequence for each one would be long and easy to get wrong. So I'll use two small local lambdas. barButton wraps AddBarButton and connects clicked to a member slot. item adds an action to a given menu, names it and connects triggered. I'll also move the existing Configuration actions onto item. This keeps their text and names and slots the same, and puts Statistical risks between Password and Shortcuts. I'm leaving the MnuSpecial actions as they are, because their wiring follows a different pattern further down. The slots themselves (MnuAnalytesClick, BtDataClick and the rest) go into a separate commands source file. The header gains the window pointers, set to nullptr, and a CreateChildWindows method so those windows are created once and reused.

Menus that are only declared must now be filled. The loop just above that hides some menus' actions still needs a look, so I can confirm it doesn't hide Parameters, File or Clipboard once they have items. The object names I pass ("BtData", "MnuAnalytes" and so on) should match the member names, in case anything finds widgets by name, such as the shortcuts configuration. The accelerators also need checking for clashes. The toolbar uses b, v, a, C and l. In the Configuration menu, B, P, r and S are distinct.

There are three smaller changes. First, the operator combo is filled inline from Operators in buildEntryPage. When the operators window edits that list, the combo has to be refilled, so I'm moving the fill into LoadOperatorChoices and calling it from both places. It will probably need to clear the combo first so it doesn't add duplicates. Second, double-clicking an item in LBAnalytes should open the analyte definitions, so I connect itemDoubleClicked to MnuAnalytesClick. The existing currentRowChanged handler still does the selection, so the double-click just opens the window. Third, ResetEntryFields now sets EditComment's maximum length to 20 each time it clears the field. That keeps the stored comment within what the data format can hold. Setting it on each reset is harmless, though setting it once at construction would also work.

I also set OpenDataTable to a lambda that calls BtDataClick. That is probably a hook other windows use to bring up the data table without depending on TWinMain. Setting it in the constructor means it is ready before any child window is created.

A test should check several things. Each new button and action exists under its object name and sits in the intended menu. Triggering it reaches the right slot. The Configuration items appear in the order options, password, risks, shortcuts. A double-click on an analyte row opens the definitions. The comment field rejects a 21st character after a reset. Reloading operators leaves the combo with exactly the entries in Operators.